Cut, Copy, Paste and File > Switch to Different Layout are always greyed out in the design editor, together with the pop-up menu's Cut, Copy and Paste. Users cannot move objects between designs or carry a design's content onto another layout. These commands should work. Paste should be enabled whenever the clipboard holds something usable, even when another program put it there.

Today kUnavailable lists CutMI, CopyMI, PasteMI, SwitchLayoutMI and the PM pop-up twins, so enable() keeps them off whatever the state. UpdateMenus works out Paste inline: it checks for the x-vek-objects format, text or an image. It does this only when menus refresh, so copying in another program never re-enables Paste. I'll take those names out of kUnavailable and add CutMIClick, CopyMIClick, PasteMIClick and SwitchLayoutMIClick, connected in buildMenus. I'll also move the Paste check into updatePasteCommands(bool anyWindow), which asks ClipboardCanPaste. UpdateMenus calls it, and so does a handler for QClipboard::dataChanged.

Cut has to respect CheckDesignUnlocked, and it deletes only after the copy. Pasted objects need undo entries, so pushCreated becomes public on the child form. They also have to stay on the panel, so CreateObjectFromDisk gains keepInside. Tests should pin down: Paste is disabled with no window open; it turns on after a foreign text copy; Cut on a locked design does nothing; pasted objects outside the right or bottom edge come back inside.